Two places keep their own copy of the loop that writes a whole byte buffer to a file descriptor: the summary-file writer and the console report. The copies already differ in how they report failure. One shared implementation is wanted, so a fix lands everywhere.

In the summary-file code, `WriteAll(fd, bytes)` loops over `::write`. It retries on `EINTR`. It returns `errno` on failure, `EIO` when a write returns 0, and 0 on success. The console report has a near-copy that always writes to `STDERR_FILENO`, returns nothing and gives up quietly when a write fails. The loop logic is the same in both. Only the target descriptor and the failure reporting differ. So the shared version should take the descriptor and keep the errno-style result. Throwing that result away is easy in the console code and cannot be recovered later, which is why I prefer it to the void form.

The console report then calls it with `STDERR_FILENO` in `PrintLine`, `ShowProgress` and `ClearProgress` and ignores the result, so its behaviour stays the same. The summary-file writer drops its local anonymous namespace. I still need to check that its `<cerrno>` and the remaining includes are still needed. A test should pin down the full write of a buffer, a retry after `EINTR`, and a nonzero errno from a descriptor that cannot be written.